Calibration fails for a card whose colour index table is the identity (like the QCC X-Rite), when that card is printed as 4 rows of 5 instead of the parameter set's 5 rows of 4 and photographed turned a quarter in portrait. The grid found then has the layout's own shape. Only the found order and its reverse are tried, so no pairing fits and the run ends with a residual-too-large failure. Such cards should be paired by their colours in this case too, with a 90 or 270 orientation reported, while tables that fix a layout keep their current behaviour.

Today `candidatePairings` always offers the found order (orientation 0) and its reverse (180). It adds the two quarter turns, 90 and 270, only when the layout is non-square, the layout's rows times columns equals the number of positions, and the found grid is the layout transposed (`gridRows == cols`, `gridColumns == rows`). The quarter-turn tables are built inline. Found position (r', c') is mapped to the upright patch by the clockwise or counter-clockwise formula and looked up in `positions`.

The failing case is a card whose colour index table is the identity. That table says nothing about how the card is printed. A card printed as C rows of R, read row by row, and turned a quarter shows up as a grid of R rows by C columns, which is the layout's own shape. The transposition test fails, so only 0 and 180 are tried, and neither matches the colours. The mapping we need is the same quarter-turn mapping with R and C swapped, where the printed patch's reference index is r * R + c because the card is read row by row in its printed C x R shape.

I will move the mapping into a small template, `addQuarterTurns`. It takes the printed rows and columns and a callback that gives the reference index of a printed patch. The existing case becomes a call with (rows, cols) and a lambda indexing `positions[r * cols + c]`. That case keeps its early return, so its result does not change. The new case is a call with (cols, rows) and `r * rows + c`. I considered always adding the turns for a same-shape grid. I rejected that because a table that is not the identity fixes the printed layout and its reading order. Turning that card would mean a different pairing, and offering it would only add chances of a false second fit. So the new branch runs only when `positions[i] == i` for every i and the grid matches the layout exactly.

Edge cases. Square layouts and layouts whose product does not match the size of `positions` still return only 0 and 180 before any of this. A transposed grid with an identity table takes the first branch and returns, so it never gets four extra candidates. The identity check is a plain loop over all entries.

Other places have to follow. The header doc for `GetChartOrientation` currently says 90 and 270 occur only for a C x R grid, and it needs to describe the identity case too. The tests assert pairing counts. A drawn identity chart on its own grid now yields 4 pairings instead of 2, with only the found order fitting. The turned-chart test's unturned case now reports "the best of 4 pairings". The test for two fitting pairings being refused needs its count revisited, because its table is the identity.

Tests should pin down four things. An identity card on its own grid tries four pairings and picks 0. A non-identity table on the same grid still tries exactly two. The unturned failure message counts 4. An end-to-end workflow renders a QCC X-Rite printed transposed and turned ±90 degrees, finds a 5-row grid, pairs it correctly, and reports orientation 90 or 270.